On the stock form's additional page, pressing Enter while typing in a field can trigger the Load Image or Delete Image button, which silently replaces or removes the item's picture. Enter in a field should never load or delete the picture.

In buildAdditionalPage the two picture buttons, BitBtnLoadImage and BitBtnDeleteImage, are plain QPushButtons whose clicked signals run loadImage and deleteImage through runCommand. The loop over them only applies captioned(). Qt push buttons inside a dialog are autoDefault by default, so whichever one last took focus, or the first autoDefault button, can become the default and catch the Return key from a line edit such as the bound EColor, ESize or EPacking edits. That is probably how a stray Enter ends up deleting or replacing the image.

The loop already touches both buttons, so I'll turn off autoDefault there, in the same place, rather than filtering key events on every edit or installing an event filter. An explicit click still works. The open question is whether some other button on the form is meant to be the Enter target; that still needs checking. A test should focus a bound edit, send Return, and confirm the image is neither loaded nor deleted.